The recording acceptance tests and the still-picture and output tests each keep their own copies of the same helpers: PNG, TIFF and JPEG readers, whole-file and partial-file reads, and a per-test scratch directory. The copies have already begun to drift in field names, in colour-space handling and in directory layout. The recording tests also repeat the same start-and-wait and stop-and-wait call sequences in many places. I want one shared set of these helpers that every test suite uses, and shorter recording tests. Behaviour and coverage must not change, so that later fixes only have to be made once.

In the recording acceptance file I currently define PngPicture/ReadPng, TiffPicture/ReadTiff (with a silent libtiff error handler and the "rc" open mode so strip 0 comes back as written), and JpegPicture/ReadJpeg that forces JCS_RGB output and records lumaDc, components, top and bottom rows. The still-picture test file has its own ReadPng and a ReadJpeg whose field is called firstQuantValue and which does not set the output colour space. It also opens TIFFs by hand. The support header for the API tests has ReadAll, ReadHead and a ScratchDir taking a group name. The output support header has a different ScratchDir with a Wide() accessor, plus ReadAll and ReadSome. Three near-copies of everything is the problem.

The shared readers move into one picture-files support header under the test namespace, and the file utilities go into a scratch-files header. Here I only pull in PictureFiles.h and add using-declarations for JpegPicture, PngPicture, ReadJpeg, ReadPng, ReadTiff and TiffPicture, so the call sites keep their unqualified names. Whatever the shared JpegPicture ends up calling its quantisation field, this file's uses of lumaDc and components still need a look. The shared reader also has to keep converting to RGB, because my row checks assume three bytes per pixel. The same goes for the "rc" mode and the silenced handlers in ReadTiff. ReadHead goes away in favour of ReadSome with offset 0, which returns the same prefix and is fewer bytes when the file is shorter. In the apitest support header I re-export ReadAll, ReadSome and ScratchDir from test, and this file's files.Path and files.Narrow calls depend on the shared ScratchDir still offering Narrow and the group constructor. I need to confirm that.

The second part is the repeated sequence inside the Recordings fixture. Record currently calls Calidra_RecA with the kind, waits for FileOpen, drains messages, waits some frames, then calls Calidra_RecA with kind 0 and waits for !FileOpen. Several tests spell out either half of this inline. I split Record into StartRecording and StopRecording and keep Record as the two wrapped in ASSERT_NO_FATAL_FAILURE. The wrapping matters because ASSERT inside a void helper only returns from the helper, and without it the test would carry on after a failed start. The hang-guarded loop that takes frames until an error code such as ERR_FILE is seen also appears twice, so it becomes FramesUntilPosted.

I prefer small helpers over a single RAII recording guard. Several tests stop in ways other than kind 0. The split tests wait for a numbered file rather than FileOpen. The dying-stream test unplugs the camera. The close test calls Calidra_Close. A guard would have to know about all of those. Plain start and stop calls fit the existing flow and leave those tests as they are.

Edge cases: StopRecording only needs the name for Calidra_RecA with kind 0, and it still waits on !FileOpen, as the inline code did. In ANewPathStartsTheNewNameWithoutANumber I stop on "second.avi", which was the path the inline code used. FramesUntilPosted keeps the kHangGuard bound, so a missing error does not spin forever. The callers still follow it with EXPECT_TRUE(Seen(...)) to report the failure.

No new behaviour is under test. What must hold is that every existing test still passes with identical expectations: the open-AVI header values at the listed offsets, the finished frame counts, the split file sizes, and the PNG, TIFF and JPEG checks against the shared readers. The still-picture and output suites also need to compile and pass against the shared headers.